Saving the emulator location rewrites the user profile even when that profile is not plain single-byte text. A UTF-16 profile, or one with a NUL byte somewhere in it, comes out garbled, and other programs' entries in it are damaged. The profile should be left byte-for-byte as it is in that case. Reading it should work as it does today, and writing a value it already holds should still succeed. When a write is refused, the message should name the profile file and say why, instead of only "Can't write profile".

Today `ProfileFile::write` reads the file through `readText` and finds where the entry goes. If `holdsAlready` reports the value is present, it returns true. Otherwise it rebuilds the whole text line by line and replaces the file. That rebuild treats the content as single-byte lines. A UTF-16 file has NULs between its ASCII characters, and an ASCII entry with CRs inserted before line feeds would corrupt it. A stray NUL in someone else's entry fares no better. `IProfile::addOrReplaceElementWithKey` then throws a generic "Cannot write the profile entry app/key", so the user never learns what went wrong or which file is involved.

I won't try to transcode UTF-16 or keep its encoding through a rewrite. Reading doesn't handle it either, and a writer that understood more than the reader would be odd. Instead I'll classify the text with a small check. A UTF-16 byte order mark, FF FE or FE FF at the start, gives `kProfileIsUtf16`. Otherwise any NUL gives `kProfileHoldsNul`. The BOM test must come first, because UTF-16 nearly always contains NULs and would otherwise get the less helpful reason. A UTF-8 BOM is plain text that `withoutBom` already handles, so it stays writable. In `write`, the check goes after `holdsAlready`, so a no-op write on such a file still returns true without touching anything. Reading is unaffected and `readError` still reports 0 for these files.

To get the reason into the exception, I'll add a public `writeError()`. It re-reads the file and returns the read error, or the text error, or 0 when the file is missing. `profileErrorText` gains wording for both new codes, saying the file is left as it is. The header comments for `write`, `writeError` and `profileErrorText` need updating. `IProfile` then throws "PATH" or "PATH: reason", and its comment should state that form. The front end's message probably just passes this text through, but that still needs a look.

Tests should pin down several things. For little- and big-endian UTF-16, NUL-in-another-entry and UTF-8-BOM cases, check `readError` and `writeError`. Check that `write` fails exactly when a writeError exists, and that a refused file's bytes are unchanged. On the NUL file, `query` must still return the value, and rewriting that same value must succeed without altering the bytes. Front-end tests should check the full message with path and reason, and that the directory still takes effect for the session.